Some of the sources do not match what the project's formatter produces. Long calls, initializer lists and ternaries run past the column limit. Related includes are grouped inconsistently. In the data-file tool test, the expected settings table packs many column/value pairs onto each line, so it is hard to read and hard to diff. The sources, this test included, should be brought in line with the formatter's output without changing any behaviour. Then formatting checks and future reviews show only real changes, not layout noise.

In this test, CreatesAFreshFileWithTheDesignedSettings runs the tool's create command with a user name and --password-stdin. It then checks each column of the settings row against an expected table of column/value pairs. Right now that table crams five or six braced pairs per line. The continuation argument to runTool is also indented differently from what the formatter expects. Nothing is wrong logically. The file just does not match the formatter's output, the same way several other sources don't: long calls, initializer lists, one-line function bodies, and include ordering.

I want a pure reformatting pass. Rather than rewrapping the table by hand, I'll let the formatter put one pair per line. That makes the settings table easy to scan against the INSERT into "初始化" in the data-file creation code. It also means a future change to one default shows up as a single-line edit. Every column name and value has to stay exactly as it is: Left 192, Top 108, W 878, H 612, the font fields such as 宋体, 134 and -14, and the grouping/search fields. Otherwise the test stops pinning the designed defaults. The loop over expected and its EXPECT_EQ stay as they are.

Other files need the same treatment: rewrapping, expanded function bodies, a namespace body no longer indented, and some header includes moved. No test needs to change in meaning. The existing tests should pass unchanged, and that is the check that nothing besides layout moved. I should still rebuild, because moving includes can expose a missing dependency.